When a device, or noise on the line, sends without ever pausing, no reply ever ends and the receive buffer grows without limit. Memory use should stay bounded while the flood lasts, and the user should get one clear message explaining that incoming bytes are being dropped.

Right now `collectByte` appends each byte to `m_replyBuffer`. A reply only completes once the quiet countdown runs out, and `CollectReply` then swaps the buffer into `m_completeReply`. If the line never goes quiet, nothing ever clears the buffer. The HD upload branch returns early because it hands its stream on in chunks, so that path should stay unbounded. The cap has to apply only to the code after that return. I will keep the last 8192 bytes, which is far above any reply and above `kStandardUploadLength` (2051), so standard uploads are never cut. The newest bytes are the ones that matter once the device pauses.

The obvious approach is to trim back to the limit on every byte past it. During a flood, that shifts the whole buffer once per byte. Instead, I will wait until the buffer passes twice the limit and then drop the oldest bytes down to the limit. That costs one move per 8192 bytes. The error should appear once per flood, not once per trim. A flag suppresses repeats, and `CollectReply` clears it when a real reply completes. One thing to watch: after a trim, the `"(C)"` prefix check sees a shifted start. That is probably harmless during noise. A test should send 3×8192+2 bytes with no pause and check three things: the buffer holds exactly the last 8192 bytes, only one message appears across repeated trims, and a completed reply re-arms the message. It should also confirm that the HD upload is never trimmed.